The F3 debug display does not work as intended. Pressing F3, or Shift+F3 for the mouse position, should put a small readout in the bottom-right corner of every presented frame. While a demo plays, a second readout should show the playing time left, refreshed about once a second. Today pressing F3 only restarts a global timer, and nothing dependable reaches the screen. The crash info's "Primary ThreadId" is also a hash of the standard thread id, so it never matches how the crash report's other lines name threads. That makes it useless for finding the main thread in a report.

Right now `HandleDebugKey` invalidates everything when F3 toggles `mShowFPS`. If the display is on, it calls `gFPSTimer.Start()`, which is shared global state rather than state of the application instance. Nothing in this file counts frames, renders the text or places it in the frame. `GetCrashInfoText` builds the thread field by streaming `std::hash<std::thread::id>` of `mMainThreadId` in uppercase hex. That value is opaque, and the crash lines, which name threads by the system's own number, never match it.

For the thread id, I'll store the system's number for the main thread next to `mMainThreadId`. The constructor and `Initialize` both capture it from `plat::CurrentThreadId()`. The crash text then formats it with `%llX` through a cast to unsigned long long, the same way the report presumably prints other threads. The ostringstream path goes away.

For the overlays, I'm keeping everything on the instance: a font, two overlay images, a frame counter, a clock start, a reset flag and a demo tick. A single `RedrawOverlay(which, text)` creates the Tahoma 8 `SysFont` and a display image lazily. The image is 50 wide and the font height plus 4 tall. It fills black, draws the text white at the font's ascent, and records the text in `mOverlayTexts`. Recording the text lets a test read what is showing without scraping pixels. The F3 handler now just sets `mFPSClockReset` instead of touching a global.

The FPS overlay counts a frame on every call and only redraws once at least 1000 ms have passed. A pending reset always redraws, showing 0, and starts a fresh window. The reading is the frame count times 1000 over the elapsed time, rounded. The elapsed time uses unsigned subtraction, so a wrap of `Now()` stays harmless. The mouse overlay shares slot 0, because Shift+F3 replaces the FPS readout. The demo overlay redraws when its image doesn't exist yet or when a period has passed. The period is 1000 divided by `mUpdateMultiplier`, or 1000 when the multiplier isn't positive, so a sped-up demo refreshes in step with its own clock. `DrawOverlaysIntoFrame` does nothing without a screen image or without the first overlay. It puts slot 0 ten pixels in from the right and bottom. The demo image goes above it with a 5-pixel gap, and only while `mPlayingDemo` is set.

Ownership is the edge I care most about. The overlay images are display images, so they must go before `mDisplay` is deleted. The destructor should call `DeleteOverlays` after the widget and resource managers are released and before the display is deleted. The same applies to shared images, which is why `DeleteSharedImages` is declared beside it. The header needs a `Font` forward declaration and the new members. The draw path, probably `DrawChangedAreas`, has to call the right overlay function when `mShowFPS` is on and then draw the overlays into the frame before presenting. That call site still needs a look. Any remaining use of `gFPSTimer` elsewhere should probably go too.

Tests should pin down several things. The first draw after F3 reads "FPS: 0", and twenty draws 50 ms apart read "FPS: 20". The bottom-right region of an 800×600 frame contains both black and white pixels. Shift+F3 with the mouse at 123,45 reads "123,45". A demo with 6500 updates left reads "00:01:05", holds that value after 500 ms, and changes to "00:01:04" once the full second passes. The crash text ends in "Primary ThreadId: " plus `plat::CurrentThreadId()` in `%llX` form.